The VAT summary counts things the VAT returns do not. An entry dated November 2015 lands in the fourth quarter and in the annual totals of 2016 because only its month is looked at, so the 21 % deductible row is off by 10,00/2,10. A purchase made by a farmer under the agrarian special regime is also treated as a deductible compensation, although that regime deducts nothing (Ley 37/1992 art. 129.Dos). The compensation that matters is the one a general-regime business pays a farmer (art. 134). The summary and the report should agree with the returns.

Today the summary picks each entry's quarter through MesIva, called with the date, the cash-basis key, the collection date and kAnyoFiscal. The existing TrabajadoAMano test pins the November 2015 entry into the fourth quarter as "D21 10,00/2,10" and adds it to the annual 21 % row, giving 2.110,00/443,10. That is wrong. No return of 2016 counts an invoice of 2015 unless the cash basis defers it, and that case is handled separately. The summary should skip an entry that falls outside the fiscal year, just as it skips any entry for which MesIva gives no month.

I am giving MesIva the entry's tipoIG and claseMov too. The placing can then depend on what the entry is, not only on its date. The summary, the 340 reader and the random 340 test all call it the same way, so they stay consistent with one another. Doing the filtering only in the summary would let the 340 file and the summary disagree.

The farmer case has the same root: the old test expects the compensation row for a line with regimen "A" and clase "E". That is the farmer's own book, and a farmer under that regime deducts nothing. The compensation belongs to a general-regime buyer who pays a farmer the flat-rate 12 %. To recognise it, DestinoLineaIva needs the line's porcentajeIva as well as the regime, type, class, deductibility, base and surcharge percentage. The 340 writer passes an empty Importe there, since that file takes only the general regime's entries and must not change its records. The summary passes l.porcentajeIva.

The tests need to pin down several things. In TrabajadoAMano, the fourth quarter should be empty, and the annual row should read "D21 2.100,00/441,00" with everything else unchanged. In BloquesDelInforme, the report's annual 21 % line should become "5|2.100,00|21|441,00|||400,00|21|84,00". In CadaLineaComoEnLaDeclaracion, I replace the old farmer case with two. The first is a received invoice, tipoIG "G", 100 at 12 % with no special regime, which still yields the compensation row "0,00|Otros tipos|0,00||0,00|100,00|Otros tipos|12,00". The second is the same invoice with regimen "A", which yields no row at all. I also want to check that entries outside the fiscal year still reach the summary when they fall under the cash basis, because those do count in the year they are collected.